Several test and benchmark sources each carry their own copy of the same popen/fread loop that runs a shell command and collects its output. The codec playback end-to-end test inlines its own popen/pclose to generate its movie. Consolidate these so command execution lives in one shared test helper and behaves the same everywhere.

This test builds its fixture movie with an ffmpeg command and runs it through a bare popen followed by pclose. The output is thrown away and the pipe is never read. Other tests and a benchmark each keep their own popen/fread loop with the same 4096-byte buffer. One test's header declares a run_command too. I am moving all of them onto a shared run_command in the test_support namespace, which comes from the media command-output header. This file should use it as well rather than keep its own pipe handling. Calling it drains the output, since the command ends in 2>&1, before the pipe closes, and it ignores the returned string just as the current code does.

The only edit needed here is to include that header and replace the popen line with the call. Nothing else in the fixture setup changes. Behaviour should stay the same. The codec tests already catch a bad ffmpeg run through their frame comparisons, so no new test is needed. I still need to check that the shared helper is linked into this test target.